When the screensaver runs in show mode, there is no way to see how long each animation step takes. Without that, slow frames or uneven stepping cannot be measured. I want an opt-in timing output, turned on by the LUMORA_STEP_TIMES environment variable, that stays off by default.

Today runShow builds the SaverWindow and goes fullscreen. Its only environment hook is LUMORA_EXIT_AFTER_FIRST_FRAME, which installs a FirstFrameExit event filter. Nothing watches the window's animation timer, so step timing can't be observed. I'll follow that same opt-in pattern. When LUMORA_STEP_TIMES is set, I attach a StepTimes object, from a new start/step_times.h, to saver.timer1(). It lives in a std::optional local, so nothing is built when the variable is unset. It is declared after saver, so it is destroyed before the window and its timer. Being a local in runShow, it lasts through QApplication::exec().

I still need to check that timer1() exists on SaverWindow and returns something StepTimes can hook, such as a QTimer whose timeout it listens to. A test should run show mode with the variable set and check that timing output appears. It should also check that nothing is printed when the variable is unset.